The field program writes an azimuth of 360 degrees or 400 gons (and -360 from the editor) as 6.28319 radians, just past a full turn. It should read as the same direction as 0 and give the same results. Today there is no way to check that. The test helpers need a way to compare two result texts that tolerates last-digit rounding in the numbers and names the first real difference.

The test support file can start the program and collect its error text. It has nothing for comparing two result files. Comparing the bytes exactly will not work here. 6.28319 is 2π plus about 0.0000047 radian, so angles derived from it can move in their last printed digit, and a byte-for-byte comparison would report a difference that does not matter. I will split both texts on whitespace after simplifying them. A difference in word count is reported as the two counts. After that I walk the words in step. Words that match exactly pass. Where they differ, both must parse as numbers and lie within the tolerance. I write the check as "not (|x−y| <= tolerance)" so that a NaN counts as a failure. A word that is not a number and does not match also fails.

The function returns an empty string on success and a description of the first differing word otherwise. That way EXPECT_EQ against QString() prints the actual mismatch. The declaration goes into the helper header. The test should run one preset with AS at +6.28319 and -6.28319, and MD at +6.28319, each against 0. It should check that nothing is refused and that the A1 results agree within 0.011.